The program remembers the directory it was started in only as a path string. Configuration is then found by building a path from that string. This fails when the start directory is nested too deep to express as a path, or when it has been renamed or removed since startup. In those cases the configuration file cannot be found.

The configuration should still be read from the start directory in those cases, however deep it is and even if it has no path any more.

Today CaptureStartDirectory stores only runtime::GetWorkingDirectory() in state.StartDirectory. LoadConfiguration joins that string with the config file name through configPath, then checks and opens the result with FirstMatchIsFile and BindPath. Anything that depends on that string breaks when the start directory is too deep for a path or is no longer reachable by it. I want to open the start directory itself once, at capture time, and keep it in the state as a shared DirectoryHandle in StartFolder. The file name can then be resolved relative to that descriptor. Rebuilding a longer path cannot help here, because the path is the thing that fails. Opening "." while the process is still in the start directory gets the handle before the program moves into the maps directory.

Opening can fail, for example on an unreadable directory. That failure must not become a reported I/O error at startup, so I hold the error code aside with runtime::SavedIoCode around the open. I keep the handle only if it is valid. LoadConfiguration uses the bare file name when the handle is valid and falls back to the joined path otherwise. FirstMatchIsFile and BindPath need overloads that take a directory descriptor, and StartDirectoryFd has to supply one in both cases. Probably it returns AT_FDCWD when there is no handle; that still needs a look. ApplyConfiguration moves to MapsPresent(AT_FDCWD), which keeps checking the current maps directory. A test should start the program in a directory, rename or remove it, and confirm the configuration still loads. Another test should make the handle fail to open and confirm the path fallback still works with no I/O error left pending.